Importing large agent files (retention and perception records) is slow. A single transaction writes hundreds of thousands of rows into two tables. That overflows SQLite's default page cache, so pages of the work table get spilled to disk and read back for the final insert. Imports should run with a larger, fixed page-cache limit that does not grow with file size. The connection's previous setting must be restored when the import ends, including on error. Separately, the per-import lookup cache returns references to cached contributor data, and those references should stay valid while further lookups add entries.

`ImportarArchivosAgentes` runs the whole import against one `BaseDatos` connection. Nothing in it touches SQLite's page cache, so the connection keeps whatever `cache_size` it had, probably the library default. With a transaction this large, the pages of the intermediate table don't fit. SQLite writes them out and has to read them again when the rows are moved into the final table. The data volume can't be reduced, so the fix is to give the connection more cache memory for the duration of the import.

I want the limit fixed and expressed in KiB: a new constant of 48 × 1024, passed as a negative `cache_size` so SQLite reads it as kibibytes rather than pages. Scaling it with the input would let one huge file claim unbounded memory. A fixed ceiling keeps the cost predictable.

The setting belongs to the connection, which outlives the import, so it must be put back afterwards. Before changing it I'll read `PRAGMA cache_size` through `bd.escalar`. Whatever comes back, positive pages or negative KiB, I write back verbatim, so the sign and meaning are preserved.

Restoring by hand at each return point would be fragile, because the function has several exits and the database layer throws `ErrorBD`. A small RAII guard fits better. It is constructed at the top of `ImportarArchivosAgentes` and resets the value in its destructor, and it is non-copyable so the restore can't run twice. The destructor must not throw, so it swallows `ErrorBD`. If the restore fails, the worst outcome is a connection left with a bigger cache, which is tolerable. If reading or setting the pragma fails in the constructor, the exception propagates like any other database error. I still need to check how callers handle that.

The second issue is in the lookup cache. `registrado` returns a const reference to an `std::optional<retenciones::Proveedor>` stored in a `QHash`, and `esDirecto` caches in a `QHash` too but returns its `bool` by value. Qt 6's `QHash` can move stored values when it grows. A reference obtained from one call is therefore probably invalidated as soon as another CUIT is looked up. `std::unordered_map` keeps references to elements stable across insertions and rehashes, so I'll switch `directos_` and `registrados_` to it. That means using `find`/`emplace(...).first` and `it->second`, and changing `kTope` to `std::size_t` to match `size()`. The maps for alícuotas and productos hand out values by copy, so they can stay as `QHash`.

One case is not covered: when a map exceeds `kTope` it is cleared, and `clear()` still invalidates every reference. Callers must not hold a reference from `registrado` across a call that could trigger that reset. I need to review the call sites for this rather than assume it never happens.

Tests should check three things:
- `PRAGMA cache_size` after an import equals its value before, both for a successful run and for one that aborts with an error.
- During the import the value is the negative KiB figure.
- On the cache side, a reference returned by `registrado` for one CUIT still reads the same contents after looking up enough other CUITs to force growth, staying below the reset threshold.